The main window misbehaves when readers and tokens come and go. If a reader is unplugged, its row stays in the list, and the token menu can go on acting on that slot. A reader that is quickly removed and plugged back in can end up with two rows. The "Token locked" box and the PIN expiry warning pop up two or more times for a single change, and again on every refresh, which users find noisy. The window should show each notice once per real change in what it says, and name the token in the box caption.

Today OnTokenChanged looks up the slot and returns at once when there is no record. That is exactly the case of a reader that has gone away, so its row is never removed. The row is deleted only when the state's RowAppearanceFor says it is not listed. Even then nothing tells the token menu, so if that row was selected, m_selectedSlot still points at a slot with no row. OnTokenAdded inserts a row whenever the record is listed. If a removed reader comes back before its late change event has been handled, the old row is still there and a second one is added.

The notices have two causes. First, the monitor posts one change event after reading the slot and another after reading the token. A quickly read token shows its final state on both, and commands also refresh. Every one of those events shows the locked box, when the setting is on, and, when m_ready, the PIN warning. Second, each box is modal and runs its own event loop. The next change event for the same slot is handled while the first box is still open, so that event shows its own box before the first has been dismissed. Comparing against the previous state after the box closes would therefore be too late. The decision has to be made and recorded before any box is shown.

So I keep a small per-slot record, TokenNotices, in a map on the window. The pure rules go in MainWindowRules, where they can be unit tested. TakeLockedNotice is due only on the move into the locked state, and it clears once the state leaves it. TakePinWarning remembers the (state, days left) pair for which it last warned. It resets when the warning text would be empty, so taking the token out and putting it back warns again. A new day count warns again, and so does locking with days still short, since the state differs. A simpler global "a box is open" flag would drop notices for other slots. Keying on the warning text alone would miss the locked/unlocked transitions the test expects. When the record vanishes I erase the slot's entry.

OnTokenChanged splits into ShowChangedRow and DropRow. DropRow refreshes the token menu when the dropped slot was selected. A missing record counts as TOKEN_STATE_ABSENT for the unknown-card check, so no check runs for a vanished reader. The magic numbers 2, 3 and 4 become the TOKEN_STATE_ constants, as they do in RowAppearanceFor and its test. OnTokenAdded only inserts when FindRow finds no row. Both boxes go through one ShowNotice helper that keeps the program's own CMessageDialog, so a shut-down can still end it with EndModal. ShowWarning is then no longer needed here. TokenCaption appends the label when there is one.

One ordering detail matters. Both decisions, locked and PIN, are taken before either box opens. Otherwise the nested loop in the first box could let a later event take the PIN decision first.

Tests should pin the sequence of events in a TokenNotices table: present, expired, expired twice more, taken out, put back, PIN changed to 5 days, 5 again, 4, locked, locked again, unlocked, relocked. Each step should say which boxes are due. For the window, a wxModalDialogHook recorder should answer every box and count captions and texts. That covers a token read on two events, a removed reader losing its row, and a second token, Bob, getting its own notices.